The CalDAV tests each build their own fixtures. One file writes iCalendar text by hand-joining CRLF strings. Another wraps components in its own helper. Each has its own multistatus reply helper, and dates are computed from raw EncodeDate plus EncodeTime sums. Worse, the calendar data put into a fake multistatus body is inserted raw, so an ampersand or angle bracket in an event breaks the XML without anyone meaning to. I want one shared set of test helpers for calendar text, dates and multistatus replies, used the same way everywhere. Text placed in a reply should be escaped, so the server sends exactly what the test wrote.

This test file builds everything itself. EventText concatenates "BEGIN:VCALENDAR\r\nVERSION:2.0..." by hand and takes its extra lines as one pre-joined string, so every caller must remember the trailing "\r\n". TaskText does the same. MultistatusReply is a local wrapper around TScriptedServer::Reply with a 207 status. The last-modified property is spelled out as raw "<D:getlastmodified>" markup, and the expected time is EncodeDate(1994, 11, 6) + EncodeTime(8, 49, 37, 0). The UI test kit has its own Component, Lines, XmlEscaped, At, Multistatus and MultistatusReply. So there are two dialects of the same fixtures, and only one of them escapes XML.

I am moving these into shared headers. Dates.h gets At(year, month, day, hour, minute, second). ICalendarText.h gets Text and Wrapped for building a component from a list of lines. MultistatusReplies.h gets the reply builders. Here, EventText takes a vector of extra lines, appends them to the UID, SUMMARY and DTSTART body, and returns Text(Wrapped("VEVENT", body)). TaskText becomes a one-liner the same way. The local MultistatusReply goes away in favour of the shared one, and the last-modified markup becomes LastModified(...). Line lists are better than pre-joined strings: the "\r\n" bookkeeping vanishes from every call site, and the alarm block in LoadedItemIsStoredOverItsVersionOnly reads as plain lines.

The subtle part is escaping. Once Data escapes its argument, a test that deliberately puts markup inside calendar-data can no longer go through Data. Examples are the "BEGIN:VCALENDAR<D:x/>" child element and the "&x;" entity check in the multistatus tests. Those sites must write the "<C:calendar-data>...</C:calendar-data>" wrapper themselves, so the reader still sees an element nested in the data and not escaped text. I will go through each use of Data and keep it only where the text is meant to arrive as written. The UnreadableResourcesAreLeftOutAndReported case must still yield seven problems, with only "/cal/ok.ics" loaded.

There are edge cases to check. Wrapped may emit its own header lines, and the old UI helper added a PRODID that this file's texts never had. Tests comparing stored bytes with loaded bytes, such as LoadedItemIsStoredOverItsVersionOnly and TextOutsideAsciiIsStoredAsLoaded, need a look so their expectations still match whatever the wrapper produces. Escaping must also survive non-ASCII. The UTF-8 LOCATION line with "K\xC3\xB6ln" and an emoji has to go through byte for byte, so the escaper should touch only &, <, > and carriage return, never high bytes. The carriage return matters because XML parsers normalise a raw CR away, and calendar data uses CRLF.

Other files follow. The UI kit drops its private copies and calls Text(Wrapped(...)). Its fixtures switch from href/text pairs to a resource type. MainWindowTest's LeftOutResourcesAreListedOnce can then be written as two Response calls, not by splicing a string into the body. The multistatus unit tests switch to At and get their own wrapper cases. The using-declaration for TScriptedServer in the UI tests should become unnecessary if the kit exposes it.

A new test should pin down escaping end to end. It should use a calendar text containing "&", "<" and ">", an href with "&", and an ETag with angle brackets. Passed through Multistatus and ReadMultistatus, these should read back unchanged. The existing tests here should keep passing with identical assertions. The only change is that FLastModified is compared against At(...), which computes the same value as before.